When a speaker-model set is on disk but one of its files is truncated or damaged, for example after a copy that ran out of space or a sync that stopped, the settings card still says "Models ready". The set then cannot load. The card should say the set is not ready, name the broken file the way the speech-model list does, and offer the download again.

Today SettingsModel only tracks diarizationModelsOnDisk_. Two places refresh it: loadModels, when the list is read, and the callback of prepareDiarization. Both ask the service only whether the files are present. A file cut in half still counts as present, so the card reports ready. The service can now report the broken file in words through diarizationModelsFault(), and that check does not load the models. The header therefore needs a second piece of state and a property, diarizationModelsFault, that notifies on diarizationChanged. That lets the QML show the message where it would otherwise show "Models ready".

Rather than repeat the presence-and-fault logic at both call sites, I want one private helper, lookAtDiarizationModels. It asks for the fault only when the set is complete. It treats the set as on disk only when it is complete and has no fault. It returns whether either value changed, so loadModels keeps emitting only on a change and keeps clearing an old download error once the set is really usable. The QML card also needs to show the fault text and keep the download button for a faulted set. The test copies the generated set and halves one file: the embedding's model.onnx, the segmentation's coremldata.bin, or the PLDA JSON. It expects "Model file damaged at <path>" and a download button. A whole set should read "Models ready" and offer no download.